The channel editor's lists component owns more than it should. It keeps its own copies of the dialog's combo and check box pointers. It wires the user-choice handlers on the combos. It also moves Combo1(0) to (5) to and from the grid row's cells. The dialog, meanwhile, is moving to a field table that already knows its boxes, their layout and the grid row's cells. That leaves two owners for the same boxes and the same cells. The lists should reach the boxes through the dialog's table and keep only their rules and the record's fields. This makes the load and save of the row happen in one place.

ChannelEditLists is built from two fixed-size spans, one of QComboBox pointers and one of QCheckBox pointers. It copies them into the arrays Combo1_ and Check1_. The constructor then connects every combo through ui::OnUserChoice to Combo1_Click and every check box's clicked signal to Check1_Click. Load(cells) first copies grid cells kColStep + i into Combo1(kStep..kSignalling). It uses SetToneText for the decode and encode boxes and SelectText for the rest. After that it reads the record's fields. PutCells writes those same six combos back into the cells.

The dialog is getting a field table, ui::FieldTable over ChannelCells. Each Combo1 row there carries the box, its place, a choice callback into Combo1_Click<index>, and, for index up to kSignalling, a binding to cell kColStep + index. With that, the table already does the cell load, the cell store and the choice wiring. If the lists keep doing them too, every user choice runs the rule twice. The cells are also read and written by two owners who can drift apart. So the cell half of Load and all of PutCells should go, and the OnUserChoice loop in the constructor should go as well.

The lists still need the boxes, and the table, not the dialog, now creates and holds them. I could keep the spans and have the dialog gather pointers out of the table once they exist. That copies the ownership question instead of settling it. Instead I'll pass a small EditBoxes struct holding two std::function lookups, combo(index) and check(index). ChannelEditLists moves it into boxes_ and exposes private Combo1(i) and Check1(i) helpers. Every Combo1_[i] becomes Combo1(i). The range-for over Check1_ in SetEnabled becomes an index loop up to kCheckCount, since there's no array to iterate any more. The asserts that the decode and encode boxes are ToneComboBoxes stay, now made through the lookup. That means the lookup has to work by the time the constructor runs.

Load becomes LoadRecord() with no argument. Its contract changes: the dialog has already filled Combo1(0) to (5) from the row. LoadRecord then selects the signalling position, shows or hides the code box, and builds the code and squelch lists. It goes on to the PTT IDs, scrambler, lock-out and the flags. Because the squelch list reads the decode box's current text, the ordering matters. The table must fill the tone boxes before LoadRecord is called, otherwise the squelch modes offered will be wrong. Combo1_Click becomes public so the table's rows can call it. The check boxes stay wired in the constructor, since the header still says a click on a check box is wired here.

Elsewhere, the dialog needs to build EditBoxes from fields_ and drop its own callers of Load and PutCells. It also needs to make sure the table's choice callbacks reach lists_->Combo1_Click. The dialog's includes for ChoiceList, SelectOnFocus and ToneComboBox probably move into the table code. Adding <utility> here covers std::move.

Tests should pin down four things. Loading a row puts the six cell values into the right boxes, tone text included, with the squelch list consistent with the decode tone. A single user choice, such as DTMF PTT ID set to a nonzero position, clears five-tone PTT ID exactly once. OK writes the six combo texts back into cells 4 to 9. Reverse and talk-around still exclude each other on click.